The due-events (scan) window builds its list from separate widget items that each copy text out of an event. Every option toggle rewrites each copy, and the window has to watch for deleted events so it can remove stale rows. The "When" count is worked out against today's date at the moment each row is written. If the day rolls over, rows written at different times can disagree with each other and with the title. The list should read its cells straight from the events, and all rows should count days from one shared reference day. What the user sees must not change: columns, sorting, icons and commands.

Right now the scan window holds a QTreeWidget. For each event in DueList it creates a TSortableItem, attaches the event pointer, and has WriteRow fill in the description, the optional kind icon, the scan date and the day count, together with sort keys. RewriteAllRows repeats that work whenever LD or BriefDaystoEvent1 changes. Because a row owns a copy of the event's text, the window also has to be a TEventWatcher and drop rows in EventsFreeing. The commands move between rows and events with RowOf, EventOf and SelectedRow. The main window uses the same item-based approach, so I am moving both to a shared table model over TTickwellItem pointers with a thin view on top.

Columns become descriptions, not written text. "Event" is DescriptionColumn, with an icon callback that asks SI at paint time. "Date" and "When" are built with SortedByNumber, which pairs the display text with a numeric key: ScanDate for the date column and the day count for "When". That keeps sorting by value, which the old SortKeyRole data did. The "When" text checks BriefDaystoEvent1 each time it is drawn, so LDClick and BriefDaysClick only need to call Rows->AllChanged. The header alignment for "When" moves onto the column itself.

The day-count problem comes from calling Today() inside WriteRow. When cells are computed lazily, that mistake would get worse: each repaint could use a new date. So RefillDueList records RowsDay = Today() before calling SetEvents, and DaysToScan rounds e.ScanDate against RowsDay. Every row then counts from the same day that the rows were built on.

The commands change from item pointers to row indices. SelectedRowOrTell returns -1 where it used to return null. Acknowledge has one subtle case. MasterList->Scan() can let a day change refill the model, so the row index I took earlier may no longer point at e. I check whether EventAt(row) is still e, and if not I look it up again with RowOf before removing it. Edit compares the row position after the scan with DueList membership. If the event is still shown and no longer due, I remove it. Otherwise I go through ShowInDueList, which now only calls EventChanged. I expect that to do nothing when the event isn't in the model, but I need to check. New appends through AppendEvent. Delete depends on freeing to remove the row. Since the window stops being a TEventWatcher, the model has to take care of freed events itself, and I need to confirm it does. Double-click hooks QAbstractItemView::doubleClicked.

The model or view probably now owns the settings the window used to apply by hand: single selection, no editing, uniform rows, no root decoration, and header stretching. I need to check that before I drop them here. The window still sets row selection, icon size, the context menu and the event filter. The header needs a TEventTableModel forward declaration and the view include. The main window gets the same conversion, including reselecting the current index through the selection model when full-row select is toggled.

Tests should read through the model rather than from tree items. They should cover the header labels from headerData, the first-line descriptions in due-list order, "When" text with and without the brief option (for example "0" versus "0 days"), the kind icon through DecorationRole only when SI is checked, and selection by index for the commands. A useful extra test would acknowledge or edit an event and confirm that the right row disappears.